The unit-conversion windows (graphic units, pressure, temperature, weight) each build their own frame, edits, labels, key wiring, Volver button and tab order. Each also repeats the hub-update guard and the text check that decides whether a change proceeds. The copies have drifted apart in small ways, so each window's quirks are hard to see and every fix has to be made several times. The graphic-units window should use the same shared construction and hub-pass behaviour as the other windows. What it shows, how it converts and how it tabs must not change.

Today the graphic-units form derives straight from TForm. It sets its caption, single border, 531 by 210 client size and screen-centred position by hand. It places seven 121 by 21 edits from kPlaces, attaches navy labels (the hub says "twip", the rest take their caption from kUnits), and wires OnEnter, OnChange and the two key handlers on each edit. It then creates BitBtn1 as an OK-kind "Volver" at 434,172 and builds a tab chain of Edits 1 to 7, the button, then TrackBar1. Finally it points ActiveEdit at the hub. It keeps private copies of UnitOf and of GoOn. GoOn rejects an empty text, a text ending in the decimal separator, or a lone "-", and it never clears anything.

The pressure, temperature and weight windows are moving onto a common hub base configured by a designated-initializer window description. This window should join them so that the same thing is not written four ways. The per-file UnitOf lookups are all the same loop over a different table, so a shared UnitOf taking the table replaces this one. GoOn's semantics match a prologue policy that never clears. The pressure window instead clears on the user's own emptying. So this window's description must ask for the never-clearing prologue explicitly rather than take a default.

I prefer describing each window as data over subclass overrides. The differences between the windows really are data: caption, size, last edit number, which key events reach the source handlers, whether the base filters numeric input, whether Volver also cancels. Laid out as a constant, each window's quirks can be read in one place. Here the source is the edit last entered, not the focused one, so sourceIsEntered is set. This window's own Edit1KeyPress already filters characters, so numericFilter is off. It never called SetCancelButton, so volverCancels stays unset. The key mode is PressAndDelete rather than KeyDownAndPress. The old code wired both handlers, and I still need to confirm that this mode routes the same events to Edit1KeyDown and Edit1KeyPress.

Edit1Change becomes a hub pass. The base should own the Updating guard, the prologue, the read of the focused value and the skip of ActiveEdit. The lambda keeps only the conversion: base times both fromTwips factors at each unit's decimals. UnitChange keeps its own rule that the pixel edit counts as typed while the slider is focused. It only swaps its checks for Prologue and HubTakes(kHub), which should mean "the hub is not the active edit and no pass is running". I need to check that HubTakes reads exactly that, because the old test was ActiveEdit equal to the hub edit, or Updating set.

Tab order needs care. Finish with the by-number order should chain Edits 1 to 7 and then the Volver button, but the slider must still come last. I will follow it with SetTabChain on BitBtn1 and TrackBar1. I must check that this extends the existing chain from the button onward rather than replacing it, or the edits would drop out of the tab order. TrackBar1Enter still sets ActiveEdit to the pixel edit, and the base must still start ActiveEdit on the hub.

A test should pin the visible behaviour. Typing in any edit updates all the others but never the source. An empty text, a lone "-" or a trailing separator leaves the other edits untouched. The hub shows whole twips while converting from the exact value. Moving the slider drives the pixel conversion. Tabbing runs Edit1 to Edit7, Volver, then the slider. Enter closes with OK and Escape does not. The caption, client size and button geometry stay as before.